Decoding JSON objects into records is slower than it needs to be. Every object key the decoders read is built as a freshly allocated std::string. Opening each record also builds its expected-type message as a new string. Keys are usually short, plain ASCII with no escapes, and are only compared against field names and then dropped. We want record decoding to avoid these per-key and per-record allocations, while keeping the same error messages and behaviour for keys with escapes or bad input.

Today TextDecoder::nextKey fills a std::string through parseKey, which calls parseString to unescape and validate the key. readTagged keeps a std::string key as well, and readRecord passes shape.expectation(), a new string, into beginRecord. I'll change the Decoder interface so nextKey hands back a std::string_view. Its lifetime is "until the decoder reads on", and I'll document that on the virtual. For the text decoder I'll add parseKeyText. Starting just after the opening quote, it scans for the closing quote. If every byte before the quote is printable ASCII, with no backslash and nothing under 0x20, it returns a view straight into m_text. On an escape, a non-ASCII byte, a control byte or a missing quote, it clears m_keyBuffer and runs scanString<true> from the opening quote. That keeps the existing checks and messages instead of duplicating them. The view then points into m_keyBuffer, which is reused by the next key.

Other overrides have to follow. CheckedTextDecoder's nextKey and readTagged switch to parseKeyText. BufferedDecoder can return a view of entry.key instead of moving it out. I'll also give RecordShape an expectation overload that writes "struct " plus the name into a caller's 96-byte stack buffer and falls back to a string when it doesn't fit. Tests should cover plain keys, escaped keys, UTF-8 keys, unterminated keys (same error message and position as before), tag keys in readTagged, and record names longer than the buffer.